The demo environment has no pictures for the two states of the save button. The host's table-editing windows show green when nothing is pending and red when changes are unsaved. They need both images on disk beside the icon, so that a fresh demo setup displays the button properly.

Today the demo struct AmbienteDemo knows the temp directory, a supplier file and Grafica/ZENTRIVO.ICO. Its setup writes the icon only when it is missing. The context is gaining a two-state save button, and windows give it file paths through SetVerde and SetRosso. So the demo has to supply Grafica/Verde.bmp and Grafica/Rosso.bmp, or the button has nothing to load. I add verde and rosso to the struct and fill them in PercorsiDemo. I also declare a writer next to ScriviIcona that takes the path and a "modificato" flag, so one drawing routine serves both colours instead of two near-copies.

CreaAmbienteDemo follows the icon's pattern: each file is written only if it does not exist, so an existing picture is left alone. The writer draws a 24×24 floppy disk and saves it as BMP. If the save fails it throws IoError, like the other writers. A test should check that both files exist after setup, that they differ in colour, and that a second run leaves them untouched.